The person window names its forecast "Прогноз на текущий год", both in the menus and in the link under the stars. But the forecast is for the year of the main window's date, which need not be this year, so the caption can be wrong. The commands and the link should name the actual year, for example "Прогноз на 2025 год", and follow it when that date moves. The running luck pillar should follow the same year. Also, the chart picture export and the client PDF are a screen grab of the results area. They should instead be a proper chart sheet, with real, legible text that stays inside the page.

Today `TFormPeople` sets the forecast link text once in `BuildStarRows`, and the actions carry "Прогноз на текущий год". `ForecastClick`, however, computes the year from `host_.calendarYear` and falls back to `YearOfMoment(Now())`. That repeats what `CalendarYear()` already does. So the wording and the behaviour disagree whenever the main window's date is in another year. I'll add a public `ShowCalendarYear()` that builds the caption with `ForecastCaption(CalendarYear())` and puts it on `ActionForecast`, `PopupForecast` and `LabelForecast`; the label gets the suffix " по звезде года рождения". It also calls `MarkCurrentLuckPillar()`, because the running pillar depends on the same year. The link is then created with an empty text, and `AllDraw` calls `ShowCalendarYear()` after the chart layers. `ForecastClick` should use `CalendarYear()` so the year comes from one place. The header comment on `calendarYear` should say it drives both the forecast and the luck pillar. Whoever moves the main window's date probably has to call `ShowCalendarYear()` too; that wiring still needs a look.

For output, both `AddPictureActions` and `ClientReportClick` pass `WidgetPicture(*resultsArea_)`, which is a grab of the on-screen widgets. I'd rather render a sheet from the calculation itself, using `PersonChartSheet(PersonChartSections(...))` with the window title and the calendar year. That way the PDF carries laid-out text and not a screenshot. A private `ChartSheet()` serves both callers. It returns an empty `Picture` when no calculation exists, since `calculation_` may be null before the first calculation.

Tests should pin the captions to the host's year, e.g. "Прогноз на 2024 год" on the actions, in the popup and on the label. A PDF test through poppler should check the chart page for a boundary birth. On that page every word longer than one character should be inked, every word should end inside the 15 mm right margin, no two words should overlap, the "Становления" warning should be present, and the CJK font should be embedded.